The recipient list header still names the old address-parsing helper and uses the legacy method name Mail_ResetStatus. It should follow the project's cleaner naming, matching the renamed address-validation function and the other renamed sender and storage entry points. That way callers and tests read consistently.

Today RecipientList documents Recipient_isValid as passing ValidMailAddress, which lives in the MailParsingLib_v1_Lite namespace. The reset of row statuses is declared as Mail_ResetStatus. The address helpers now live in recipients as isValidAddress, with the header AddressCleaning.h. Elsewhere the naming moves the same way: send/cancel on MailSender, and loadDocument/saveDocument in storage. So this header needs its doc comment pointed at isValidAddress, and the method renamed to resetStatuses. The behaviour stays the same: the implementation still returns early via refusedWhileBusy and only resets recipient rows.

I rename rather than add an alias, since every caller is in the project. That means the implementation file, the RecipientList unit tests and the window test calling list().resetStatuses() all change together. Other callers, such as menu actions or the window code, probably call Mail_ResetStatus too and need a look. The existing tests are enough to pin it down. One checks that reset touches recipient rows only. Another checks that a cancelled long loop stops partway. A third checks that a running reset refuses a list load and a save.